The Brivo article list decides on its own which article page and profile page it opens, so the branded layer is tied to the kit's detail and profile screens. The shared scenario helpers have the same problem: besides the common pieces (news navigation, sign-in, picture checks) they carry hosts and readiness checks for every kit screen, so anything using them pulls in all of those screens. The pages a screen opens should be chosen by whoever builds it, and the shared helpers should hold only what every scenario needs. This keeps the layers separable.

This helper file currently does two jobs. Part of it is common to every scenario: `inNewsNavigation`, `articleArgument`, `signInSampleReader`, and the picture checks `pictureSettled`, `pictureLoaded` and `pictureFromServer`. The rest belongs to particular kit screens. There is a `ProfileHost` that supplies a profile header built from the signed-in reader and reports the chosen dossier and the header's button tap. `showProfile` installs that host on a `BCProfileViewController`, and `profileShowsDossiers` checks its table. `commentsOf` builds a comments list. `ArticlePageCheck` waits for a details page to load and answer a height script. The two `articlesListed` overloads and `dossierListed` wait for lists to finish syncing. Because of this second group, the file includes the article, articles, dossier, comments and profile controllers plus `TableView`.

The same kind of coupling exists in the product code. `BCBrivoListArticlesViewController` creates `BCBrivoDetailsArticleViewController` and `BCBrivoProfileViewController` itself in four places: when an article is selected from search or from the list, from `openProfile`, and after a successful login. I am changing that list so its builder hands it the page factories and it only pushes what it gets back. The Brivo profile scenario will pass an article-page factory in the same way. With that in place, the shared helpers have no reason to know the kit screens, so I am taking the whole kit-specific group out of this file along with its includes. The common helpers stay as they are.

I considered keeping the kit helpers here and relying on forward declarations to cut the includes. That does not work for `ProfileHost`, because it inherits from the profile data source and delegate and needs their complete types. The checks also call members such as `webView()`, `tableView()` and `remoteArrayController()`. Moving them out whole is cleaner. They probably belong next to the scenarios that drive those kit screens. I still need to find every caller of `showProfile`, `commentsOf`, `ArticlePageCheck`, `articlesListed` and `dossierListed` and point each one at the new location. The matching header declarations, probably including `ArticlePageCheck`'s class with its `measured_` and `answered_` members, have to move too.

There is one lifetime detail to carry over intact. The profile's delegates are held weakly, so `profileHost()` keeps a static shared instance that lives as long as the program. Wherever the host ends up, it must keep that static ownership, or the header and the dossier callbacks will stop arriving.

On the list controller, a missing factory now means nothing is pushed, and the shared push step also does nothing without a navigation controller or a page. After login the weak self is checked before anything is pushed. Every construction site of the list, including the scenarios, needs to be updated to pass the screens it wants.

Tests should cover the injected behaviour of the list. Selecting an article from the list or from search should push exactly the page the factory returns. `openProfile` with a signed-in user, and a completed login, should push the profile factory's page for that user and instance. With no factory nothing should be pushed, and with no user the login should be presented. The scenario targets also need to build and link with the kit helpers in their new home, and the profile scenario should still report the dossier choice and the header button tap.